When I copy a parameter file to the device, or pick a file to print, and the chosen file cannot be read, I get a warning naming the file and the action simply ends. I then have to start it again from the menu to pick the right file, which is tedious after a slip in the file chooser. The warning should instead ask whether I want to choose another file. Yes should open the chooser again, and No should end as now. A file that loads but holds no data should keep its plain note and end.

Today both CopyFileData2Device and CB_PrintParaFile run the file chooser once. If the chosen file does not load, they show one warning that names it ("Missing.00D" in the tests) and stop. The old tests show this: one call per file, one box per call, a warning for the missing file and "info: The parameter file holds no data!" for the empty one. With the default answer OK, nothing is asked. The user's only way out is to start the action again.

The fix I want is a yes/no question added to that same warning, not a second box. The text stays as it is, naming the file, and gains a last line, "\nChoose another file?". Yes goes back to the file chooser, and No ends the action the way the warning ends it today. The same wording and placement in both entry points keeps them consistent. It also matches the other retry questions that are going in around the project, such as trying the port again and writing the data set again. I could instead leave the warning plain and reopen the chooser without asking. But that traps a user who really wants to stop, and each pass through the loop would then have no clear exit apart from cancelling the chooser.

Order matters for the copy to the device. The load and the retry have to happen before the device windows close and before the risk note is shown. The user should only be warned about writing once a file has actually loaded. A failed load must never reach the device, so W20080 should still not be requested, whatever the answers are. For printing, a failed load must not open PrintPara0.

The empty file is a different case. It loads but holds no data. I keep its info note exactly as it is and end there, without the question. Offering a retry on it would be possible, but the tests are meant to pin it as unchanged, and the question is about files that could not be read. If the user cancels the chooser on a second pass, the action should end quietly as a first cancel does now. I need to check that the loop treats a cancel that way and does not show the warning again.

The tests need to script each step in order. In the copy test, the missing file is answered Yes, then the empty file is chosen, which gives the info note. A second call picks the missing file and answers No. That gives three boxes: warnings at positions 0 and 2, each naming Missing.00D and ending in the question, and the info note at position 1. The print test runs the order the other way round: missing then No, and then missing, Yes, empty. So boxes 0 and 1 are the question warnings and box 2 is the info note. Both calls still return 1.

Both tests should also assert that UnusedAnswers is 0. That proves every queued box answer and file answer was used, so the chooser really opened again on Yes and did not open on No. It also keeps the answers from lining up by accident. The existing checks stay: no W20080 on the bus, and no PrintPara0 after the failed prints.